Code across the editor decides what kind of items a group holds by comparing group label strings such as "Projectile Types" or "Weapons". Each place keeps its own copy of these labels. If one label is renamed, misspelled or missed, that check quietly stops matching. Item kinds should be stated once with the group table and looked up from there everywhere.

In the validator, kUndescribedKeys ties the factory-set keys (AA, AG, ASW, Animates, Arcing, Arm, Dropping) to the group label "Projectile Types". The Validator constructor adds those keys when `extra.group == range.group`. A renamed group label would make that test always false, with no error, and the keys would then probably show up as unknown. The shared ItemRange table is being given an ItemCategory for every group. So the validator should match on `range.category` against ItemCategory::Projectile and stop using the label. I don't want to keep a string and only move it into a shared constant. The category is what the rule is about, and an enum comparison can't drift out of step with the label.

The same change has to reach UsedBy::KindOf, the KeyNames lists, ValueCheck's per-group map and the tree builder's own group tables, so that they all read kItemRanges. A test should check that a projectile section which uses keys like Arcing or Dropping gets no unknown-key report. It should also check that the same keys in a non-projectile section still do.